Three report entry points each carry their own copy of the "use the application database from the working context, or open it from the application folder if none is open" logic, with small differences in how the open error is reported. I want that behaviour to live in one place. It should keep the same effect for users and stop the copies from drifting apart.

Today MenuListados::Listo, frmTablas::ImprimoTabla and FrmListado::Arma_Reporte each do the same thing. They take contexto.BaseAplicacion, and if it is null they call AbroBase on ApplicationDatabase::pathIn(CarpetaAplicacion), keep the result in a local unique_ptr and carry the error text. FrmListado scopes its error string inside the branch, while the other two declare it outside. So each copy differs slightly, and each pulls in the same three storage headers: AbroBase, ApplicationDatabase and Database. I'll add a small reports-level helper, BaseDeTrabajo, constructed from the context and settings. It exposes get() and error() and owns any database it had to open. A free function returning a pointer would not work, because someone must own the opened instance and close it.

In Listo the old code called propia.reset() before abroRunner, so the owned database closes before the listing window opens. I keep that by scoping the helper in a block. The error from opening is copied out first, and LlenoRubro7 may then overwrite it. In the other two the helper simply lives to the end of the function, which covers the printing lambda that uses *base.get(). A test should pin down both paths. An existing BaseAplicacion must be reused and not closed. A missing one must be opened and closed, and a failed open must surface the AbroBase error.